Piping the converter's standard output into a reader that quits early, such as "| head -1", kills the run by SIGPIPE. It leaves a hidden staging folder behind in the output folder. A closed standard output should not cost the user their conversion or litter the output folder.

The bad-input table pairs each case's setup lambda with an expected exit status and an expected error substring. For status 0, the test currently checks only that stderr is empty and that highways.mif reports a layer named highways. Nothing checks that the run cleans up its ".hexmoor-" staging folder. I plan to add a row that writes 20 road links and asks the process harness for a closed output. The harness makes standard output a pipe whose read end is already closed, so the first write to stdout raises SIGPIPE or EPIPE. A real pipeline through head does this only sometimes, but the harness makes it happen on every run.

I expect status 0 and an empty error, not a failure. The results go to files, and stdout is only a side channel the user chose to cut short. The tool probably has to ignore SIGPIPE and treat EPIPE on stdout as harmless; I still need to look at where it writes to stdout. In the status-0 branch I also plan to assert that no folder entry starts with ".hexmoor-". That check then covers every successful row, not just the new one. It needs a folder-listing helper and a StartsWith matcher, which I still need to check exist or add.